Saving a book file today replaces the old version outright. Once a save finishes, the previous text is gone, so a bad edit or a damaged save cannot be undone from disk. Each save should keep the version it replaces as the newest of a small rotating set of backups beside the data file. The data file must still be whole at every moment, and a save that is stopped partway must not leave the file unsavable later.

At present save follows symbolic links to the target, checks it in checkReplaceable, writes and fsyncs a temporary file, renames that over the target, syncs the folder and removes stale temporaries. Nothing of the old version survives the rename. I want the old version to become backup 1 before the rename. The obvious alternative is to copy or move the old file aside first, but a move would leave a moment with no data file, and a copy costs a full second write. A second name (a hard link) to the old inode keeps the data file whole throughout, and the rename then gives the data file's name to the new version. keepBackupOf(target) does this after the temporary is closed and just before the rename, so a failed write never shifts the backups.

The catch is checkReplaceable. It refuses any file with st_nlink > 1. If a save is killed after linking the backup but before the rename, the data file is left with two links, and every later save would be refused. So the check must pass when the extra link is the file's own newest backup. isLinkedToItsBackup decides that, and the header comment has to say so. I also add saveStarting and saveStepDone hooks, probably so tests can stop a save at each step. Tests should check that the old text lands in backup 1 and that older backups shift. They should also check that a save stopped between link and rename leaves a file that saves cleanly afterwards, while a real foreign hard link is still refused. The benchmark has to clean up the backups it creates.